The home page has nothing to show its top notice, such as a failed-connect message, and nothing to show subscription usage, totals or expiry. QML should be able to draw both from the home view model and to create a notice slot and a subscription card model.

Right now registerUiTypes registers ThemeTextStyle as uncreatable and AnimatedBackgroundItem as creatable under Tamrik.Native 1.0, and it does this once, inside a lambda whose result goes into a guard variable. HomeViewModel will own a NoticeSlot that it exposes as the noticeSlot property. The slot shows the connect-failure text and clears when noticeClearRequested fires. The view model also gains subscription byte, expiry and period properties. For QML, such as TopNotice.qml and the subscription card, to instantiate or name these types, they have to be registered. So I'll include ui/notice/notice_slot.h and ui/subscription/subscription_card_view_model.h, then register NoticeSlot and SubscriptionCardViewModel with qmlRegisterType, both inside the existing once-only lambda.

The card type is registered under the QML name SubscriptionCardModel, not its C++ class name, so QML code must use that name. That mismatch is easy to break, so a test should load a small QML snippet that creates NoticeSlot and SubscriptionCardModel from Tamrik.Native 1.0. Registering them as creatable also means both classes probably need a constructor that takes a QObject parent, and I still need to check that they have one.